At the Quillon prompt, `congen` and `hyper` still answer that the command is not available yet in this version. Both should run: `hyper` asks for its tolerances and the route of the HYPER input, and `congen` asks for the base name and chain of a CONGEN job. Users need these commands working, not just announced.

Today the command loop has a placeholder for `congen` and `hyper` that prints "the `<name>' command is not available yet in this version" and keeps going. The loop test pins that down by typing the abbreviations "cong" and "hyp" and checking for both messages. I am adding real handlers, HyperCommand and CongenCommand, along with RelaxCommand for the backbone geometry table. Their registration in the dispatch table replaces the placeholder entries. Once they do, the test's premise no longer holds for these two names.

I still want the loop test to cover the "not built yet" path. So I pick a command that really is still unimplemented, `expand`, typed as "expa x.pdb", and check for its exact message. The "foo" line stays as it is, so the status of 1 and the not-valid message are still checked. The new HYPER tolerance behaviour gets its own in-process test.